Two test files each keep their own copy of the code that writes an in-memory PDF to a temporary file, runs a poppler tool on it and reads the output. One copy handles pdftotext only, with a flag for word boxes. The other handles any poppler tool. The copies can drift apart, and a fix to one won't reach the other. The tests should share one way of running poppler tools on PDFs held in memory, and one way of getting a PDF's plain text, so that every test reads PDFs the same way.

In this test file, pdfText writes the PDF to a QTemporaryFile and runs pdftotext with an optional -bbox. It returns an empty string if the file can't be opened, the process doesn't finish within 60000 ms, or it exits non-zero. When boxes are requested, it drops everything before "<doc>" because the metadata before it holds the creation time. The system-fun test has its own runPoppler that does the same temporary-file and process work for any tool and adds "-" only for pdftotext. The two copies are nearly identical, with the same timeout and the same failure handling.

I'm moving runPoppler into the shared test helpers header as an inline function and adding a pdfText wrapper beside it for the plain text. The helper is the more general of the two copies, so keeping it costs nothing. The old pdfText had a boolean parameter that changed both the arguments and the post-processing. I'm splitting it instead: the word-box case becomes a small local wordBoxes here, since only this file needs the "<doc>" trimming, and plain text comes from the shared helper. The helper needs QProcess, QStringList and QTemporaryFile, so those includes go to the header, and this file drops its QTemporaryFile include.

One edge case: if pdftotext fails, runPoppler returns empty. indexOf then gives -1, and mid(-1) on an empty string is still empty, so the existing isEmpty check on the expected boxes still catches a missing tool. The system-fun tests switch their pdftotext calls to pdfText. The behaviour should not change, so the existing comparisons of word boxes and plain text stay as the check.